The fingerprint store tests have grown long and repetitive. Related behaviours are spread across separate tests, a second sqlite connection pokes at the database directly, and the word-encoding helper is tested here too. The full-disk test also skips everything after its first part when not run as root. I want a shorter suite that checks the store only through its own interface. It must still cover finding an unchanged or moved file, missing any other change, not filing a file that changed while it was decoded, reporting a full disk, and refusing unusable stores with a code and a reason.

Right now the file has six tests. One round-trips words through EncodeWords and DecodeWords. Another remembers a file, reopens the store, checks the reuse counts, and then makes one change per case, each of which must miss. A separate test handles moves. Another checks the changed-while-decoded rule and also Prune. Another holds a table of spoiled stores, some of which are built with raw SQL through RunSql. The last one covers full disks and read-only disks. Several of these repeat the same setup: create a music file, remember it, reopen, look it up. The codec test needs the codec header, and RunSql needs sqlite3.h, even though the subject here is the store.

My plan is one case table where each case's change function returns the path the file has afterwards. With that, "unchanged" and "moved" become cases that expect to be found, next to the cases that expect a miss. The table then needs a bFound flag, and nSeconds and pszVersion get defaults of 120 and kVersion so most rows stay short. A moved-and-altered case replaces the end of the old move test. It writes 'x' over the first byte with an fstream, sets the time to 1600000000, and then renames. That case must miss. When a case expects a find, I also check that the words and nDecodedMs of 120000 come back. I want the words built once, outside the loop.

To keep the rows short, Finds becomes static and records its result in a static inline found_, so cases can inspect what was found without passing an out-parameter. Open takes the version as a const char*, which fits the table's defaults. Remember gets an optional previous identity. The changed-while-decoded check at the end can then reuse it and assert through Finds that nothing was filed. That replaces reading the write count with Counts. I am dropping the Counts and Prune assertions. If Prune needs coverage, it should get it somewhere deliberate, and I should look at whether it has that.

For refused stores, I can make every bad store without SQL. The first part fills a page-limited store, expects "full", and reopens it to confirm the committed part is still whole. The store it leaves behind is then the natural thing to truncate to 3 * 4096 + 100 for the "damaged" case. Garbage bytes and a folder are written under their own names in the temp dir. So the refused stores become a list of path, code and reason, and one loop opens each entry and checks its code and message. The "another database" and "newer schema" cases need direct SQL, so they leave this file. Whether they are covered elsewhere still needs a look.

The root-only tmpfs part no longer skips the test. When the mount succeeds, it fills the tmpfs store, expects "full", remounts it read-only, and adds that path to the refused list with kStoreCannotOpen and "read-only". When it does not succeed, the other refusals still run. umount2 with MNT_DETACH stays at the end and runs on both paths. Because every refusal now uses its own path, I no longer need to rm -rf the store between cases.

The tests should pin down a few things. A store reopened with the same content finds the file under its old path or a new one. A different modification time, a changed first byte under a new path, other seconds, or another decoder version each miss. An identity taken before the file changed never gets filed. Each unusable store reports its exact code, and its message contains the expected reason.